Today every host command from the pages runs on one worker, strictly one after another. The commands that read the mail client run a PowerShell script that can take a long time, and while one runs, every save, delete or other data call waits behind it, so the app feels frozen. Scripts should no longer hold up other commands. A read must still see every write asked before it. Repeated identical reads should not pile up. At exit, data commands already asked should still finish within the time limit, while waiting mail reads are dropped.

Right now `enqueue` wraps each call in a `Pending` that carries its own `work` and the worker's `answer`, and posts it to the single `commands_` worker. The answer goes back through an idle GSource that the worker attaches once the work is done, and that source's destroy notify deletes the `Pending`. So a slow `get_outlook_suggestions` script sits in the same queue as every write. The worker also reaches into an object that holds the engine's reply and context refs. It never touches them, but it keeps a pointer to something that must only live on the window's thread.

I plan to split the work into two lanes. A mail lane runs only the scripts, and a data lane runs every other command plus the data part of each read. A read's data part is posted to the data lane only after its script has printed. That way it is ordered after every write asked before its answer, and no write ever waits on a script. The simpler option the code suggests, a second worker running whole reads, would let a read's database part race writes asked earlier, so I am not taking it. This needs the router to expose a read in two steps: plan it (`mail_read`, which returns nullopt for other names) and answer it from the printed text (`answer_mail_read`).

`Pending` becomes a window-thread-only object. It no longer has `work`, a label, a document or an answer. Calls are kept in `calls_` by id, and the lanes get plain closures plus an `Answers::Slot`. Answers land in an outbox, and a custom `AnswerSource` drains it. That source's prepare and check ask the outbox whether anything is waiting, and the lanes only call `g_main_context_wakeup`. The slot is made before posting, as the old idle source was, so that nothing is allocated after a write commits. The destructor calls `fatal` if a `Pending` is let go of off the thread that made it, which turns the threading rule into a check. For bytes calls, the body stream stays owned by the `Pending`. The data-lane work gets a borrowed pointer, which is fine because the call is only erased after its answer arrives.

Repeated reads need care. The mail lane's post is keyed by command name and reports whether the post was taken and whether it replaced a waiting job. When it replaces one, I look up the last read posted for that name. If its script text is the same, the older call and everything already joined to it move into the new call's `joined` list, and `finish_all` gives each of them a copy of the answer. If the script differs, the older call is answered at once with `replaced_by_newer_call`. If the mail job throws `bad_alloc`, it still delivers the not-enough-memory reply, so the call gets an answer. If a post is refused at exit, the kept call is erased, and any exception in between erases it as well.

At exit, `finish_commands` sets `closing_`, closes the mail lane, and tells the data lane to stop taking new work while still finishing what it already has. It then waits up to `bound`, serving the main context, and drains it once more at the end. After that, new script messages are marked queued and left unanswered, and new bytes calls get `not_available`. The header comment, the `SerialWorker` keyed post and `stop_taking`, and the outbox all have to match this.

Tests should check these cases. A blocking script must not delay a write posted after it. A read posted after a write must see that write. Two identical queued reads must get one answer delivered to both. Differing arguments must answer the older read with the replaced message. At exit, asked data commands must still complete while waiting reads get no answer. No `Pending` may be destroyed off the window's thread.